Each extraction of a message part re-reads the whole destination folder to clear temporaries left by killed runs. An op that extracts many parts into one large folder slows as the folder grows. Within one op, each folder should be read once, even with several threads extracting at once.

Right now PendingFile::Create always calls RemoveLeftTemporaries(folder_) right after Start(target). That listing costs time in proportion to the folder's size, and it runs again for every part of the op. Nothing about the folder changes during one op, so the later listings only repeat work. I'll give Create an optional SweptFolders pointer that the op owns. Folders are keyed by device and inode, not by path, so a symlinked alias and the real path count as one folder. The set has to be guarded by a mutex because threads that read the same op share it. If swept is null, the behaviour stays as it is now, so other callers keep sweeping every time.

If stat on the folder fails, I still sweep, just as before. There is nothing to record, and the sweep itself finds nothing there either. The side effect is that a leftover the first sweep could not remove, for example because the user's key was unusable, now stays until the next op. The existing test that re-extracted within the same op should use a fresh op instead. A new test should count listings of the folder through the fs_faults opendir and fdopendir hooks. It should check exactly one listing per op, with parts written through both the real path and an alias, and with 1 and 4 threads. A fresh op should list the folder again.